The effects receiver keeps its own private helpers for two things that other receivers need as well. One shortens a word to its first 64 bytes plus "..." for log lines. The other strictly percent-decodes an ISF shader path and rejects a result that is not UTF-8. Any receiver that wants the same behaviour has to copy these helpers, and the copies can drift apart. The effects code should use the shared message-word versions instead. Log text, ISF path decoding and error codes must stay exactly as they are now.

Today the anonymous namespace in this file holds `decodePercentStrict` and `shortWord`. `decodePercentStrict` wraps `percentDecodeStrict` and returns nullopt when the escape is broken or when `isValidUtf8` fails on the decoded bytes. `createDevice` calls it on the text after the "ISF:" prefix and falls back to an empty path with `value_or("")`. The loader then finds no file. `shortWord` keeps a word of up to 64 bytes as it is and otherwise cuts it to 64 bytes and appends "...". It is used in `handleMessage` for the unknown-command log, in `updateParameter` for the no-such-key and refused logs, and in `buildChain` to record `firstUnknown`.

The message-words module now offers `wordForLog(std::string_view)` and `percentDecodeStrictUtf8`. Their behaviour matches the local helpers. `wordForLog` uses the same `<= 64` test and the same "..." suffix. `percentDecodeStrictUtf8` runs the strict `decodeEscapes` path and then the UTF-8 check. So I delete both local functions and call the shared ones at every site. With the helpers gone, the anonymous namespace holds only `kIsfPrefix`. I considered keeping the local names as thin forwarders, but that would leave two names for one behaviour, and the point is a single definition that the output device and other receivers can share. `wordForLog` takes a `string_view`, so passing `words[i]` still works. `firstUnknown` gets a `std::string` as before.

Edge cases to keep: a word of exactly 64 bytes stays untouched and one of 65 bytes gets the suffix. An ISF path that has a broken escape like "%2", a lone byte like "%FF", or a cut multi-byte sequence like "%C3" must still decode to nothing. The empty path then goes to `makeIsfDeviceHandler`, so the error status reported on an unparseable path does not change. The error codes set in these functions (`kUnknownName`, `kNoSuchKey`, the refused code and the `kUnknownDevice` tracking) are not touched. I should still check whether anything else in the project had copied these helpers, and whether the header these functions now come from is already included here.

The shared module's tests should pin the 64 versus 65 byte boundary of `wordForLog`. They should also check that `percentDecodeStrictUtf8` accepts a valid path with encoded spaces and "é" and rejects "bad%FF", "cut%C3" and "broken%2". On this side, the existing effect-chain tests should keep passing unchanged. That shows the log text and the handling of an unknown "ISF:" device behave as before.